The game always plays against the computer's built-in rules, and players cannot pick a stronger opponent. The Game menu should get a checkable item, "Сильный соперник", that lets the player choose a strong opponent. It is off by default. It should take effect at the next new game, so that a game already under way keeps the opponent it started with. The choice should also be remembered between runs, next to the other stored settings. A stored value that cannot be read should not be overwritten at exit, which is how the existing settings already behave.

ReadWriteSettings loads and saves three counters and two option flags, NotHintVisible and NotSpeedGame. Both flags are stored negated. While loading, every value starts marked in FUnreadValues. A bit is cleared only once its value has been read, or when the user changes that option. On save, anything still marked is skipped, so a failed load does not wipe stored data. There is nowhere yet to keep an opponent choice. I'm adding a menu action mmStrongGame that starts unchecked, a handler mmStrongGameClick, and a new unread bit uvStrong = 32 in the header's enum.

I'm storing this value under StrongGame, and it is not negated, unlike the other two flags. The old flags use negation so that a missing or zero value means "on". This option should be off when nothing is stored. Reading it plainly gives that default for free. On load, the item is checked only when the value exists and is non-zero. On save, I write exactly 1 or 0. The click handler follows mmSpeedGameClick: it toggles the check and clears uvStrong, so a choice made after a failed load still gets saved. The load path calls the same handler rather than setting the check directly, as the speed option does. The opponent itself is swapped only when a new game starts, through an FStrong member in the window. That part lives in the game-start code, which I'll still need to look over.

Tests should cover these cases: an absent value, 0, 1, and any non-zero value such as 0x80000000 (read as checked, written back as 1). They should also toggle the item in both directions and confirm a second run reads the value back. The item should be unchecked on first run. When the load aborts before reaching this value, it should not be written at all. The expected exported files and the menu listing also need the new entry.